The byte-string class caps how long its content may grow, but that cap is a private detail of its implementation. The PKCS#11 and SKF entry points take caller lengths as CK_ULONG or ULONG and pass them on into byte strings that hold 32-bit lengths. A larger length is silently cut to 32 bits, and in SKF 0xFFFFFFFF reads as "no data". Oversized input lengths should be refused at the library boundary before the input is read: SKF calls should answer SAR_INDATALENERR, and PKCS#11 calls should fail cleanly. The byte strings' own limits must not change.

Right now the byte-string source keeps its growth limit, kMaxGrowableLength, in an anonymous namespace as a uint64_t equal to (0xFFFFFFFF - 1) / 2. The comment explains the value: the doubling rule 2 x (length + n) + 1 must still fit a 32-bit allocation. append, insert, both replace overloads and byteToString (which compares against half the limit, because hex output doubles the length) all check against it. Because it lives in an anonymous namespace, no other file can use it. So the PKCS#11 and SKF layers have nothing to compare a caller's length against before it is narrowed to unsigned int.

I plan to make it a public class constant next to npos and MIN_BUFFER_LENGTH, called MAX_LENGTH and defined as (npos - 1) / 2. Since npos is 0xFFFFFFFFu, the number stays the same. Copying the literal into each API helper would also work, but the copies could drift apart. The API-side check would then stop matching what the byte strings actually accept. With one constant, a small lengthFits helper in each API layer can compare against it directly. On the SKF side, a SKF_REQUIRE_LENGTH macro can return SAR_INDATALENERR.

The type goes from uint64_t to unsigned int, so I check each comparison. In append and insert the left side is a std::uint64_t sum, so MAX_LENGTH is widened and nothing wraps. In byteToString both sides are unsigned int. In the positional replace, newLength is already uint64_t. In the from/to replace I cast MAX_LENGTH to int64_t, and it fits. Every check uses a strict greater-than, and lengthFits uses less-than-or-equal, so a length of exactly MAX_LENGTH is accepted everywhere and MAX_LENGTH + 1 is refused. That keeps the boundary layer and the class in agreement. Where CK_ULONG is 64 bits, values above 32 bits fail the check before any narrowing happens, which is the point of checking first.

Beyond the header, each PKCS#11 and SKF entry point that takes an input length needs to call the new check before it reads the buffer. Which functions take such lengths still needs a walk through both API layers. Tests should cover several things. lengthFits should accept MAX_LENGTH and reject MAX_LENGTH + 1. An SKF call given 0xFFFFFFFF as a length should return SAR_INDATALENERR rather than acting as if there were no data. On 64-bit builds, a PKCS#11 length above 32 bits should be refused rather than truncated. The existing ByteArray limit behaviour should stay as it is: append and insert still return false past the limit, and replace still leaves the array unchanged.